When a transfer's header, bytes or finished callback ends the transfer object, it is still running a callback that lives inside that object. This can crash or corrupt memory. The callback should be able to end the transfer without that happening.

In QtHttpTransfer::deliver, each event is called straight through the member, as in events.headerArrived(). The code already guards the steps after each call with the shared alive flag: it takes a copy into stillHere and returns if the flag has gone false. But that guard only protects what comes after the call returns. If the handler destroys the transfer, the std::function it is running belongs to the events of the object that was just freed. So the call itself can still be running on freed storage, and anything the callable captured goes away with it. Checking stillHere before the call does not help, because the destruction happens inside the call.

My fix is to copy each callback into a local const before testing it and calling it. The copy owns its own target, so it survives if the object ends. The early returns stay as they are, so nothing touches the object after an event ends it. The finished event is the last step, so it needs no check afterwards. I also update the comment to explain why the copies are there. A test should destroy the transfer from inside each of the three handlers and check there is no use after free, for example under a memory sanitizer. It should also check that no later event is delivered after that.